The order return file can be written into the return folder before the order's return state is committed. If the process dies between those two steps, or the database write fails, the pharmacy system may have picked up a return file while the order is still due, and the next run writes it again. Publishing needs to be ordered the other way. The order's state should be committed first, and the file should appear under its final name only after that. If a run is interrupted at any point, a later tick should finish putting the prepared file in place, exactly once.

Today Gera_arquivo_retorno_pedido calls writeReturnFile into the return folder and only then opens a db::Transaction to set the return state (and delete stock-answered orders) and commit. A crash or DbError in that gap leaves a published file for an order that integratedOrdersAwaitingReturn still lists, so a later tick produces a duplicate. I'd rather not wrap the file write inside the transaction, because a rollback can't take a file back. Instead I split the work into prepare and publish. prepareReturnFile writes the content somewhere off to the side, probably under a .quorvel subfolder, and returns the final target. In the same transaction as the state change I store a publication record (recordPublication). After commit, finishPublication renames the file into place and drops the record with publicationDone. publishPendingReturnFiles walks pendingPublications on each tick and stops at the first failure. The invoice path in Gera_arquivo_retorno_nota needs the same treatment.

Edge cases: the rename can fail while the state is already committed. In that case the outcome is not ok and carries an error, but the order is no longer due, and the pending record is what gets the file out later. A crash after the rename but before publicationDone leaves a record whose prepared file no longer exists. The sweep must count that as finished, drop the record, and leave the published file alone. The success path still has to report the target name as out.path.

The test forces the rename to fail by putting a directory at the target name. It then checks that the state is "S", that no order is awaiting return, that after removing the directory one sweep publishes exactly one complete file ending in the trailer with the staging folder empty, that a second sweep publishes nothing, and that a stale record pointing at a missing prepared file is cleared without touching the target.